Two folder rules misbehave. When someone picks ICQ.exe with the Change button in Settings, the folder we keep should be everything before the file name. A lower-case icq.exe should count too, and a parent folder such as "ICQ.exe-old" must not confuse it. Anything that is not exactly ICQ.exe should give no folder at all. Separately, writing the starter goes through a temporary file in the ICQ folder. In a very deep folder this has to fail cleanly instead of overrunning a fixed buffer, because some systems overrun where Windows refuses.

Two things in the settings and writing paths rely on string handling that nothing tests on its own. The Change button turns the chosen file into a folder. The dialog test now installs a renamed "ICQ.exe-old" folder holding a lower-case icq.exe, which suggests the current cutting is case-sensitive or matches the first "ICQ.exe" it finds in the path. I still need to check the dialog code to be sure. The resource writer's WriteWholeFile builds a fixed MAX_PATH + 1 buffer and hands it to GetTempFileNameW. Windows refuses a folder too long for a temporary name, but other systems write past the buffer. Either way the result should be a failed write with no half file left behind.

I want both rules as pure functions in a rules header next to applyplan and icq7search, so they can be tested without a window or a file system. The picked-file rule looks only at the last component after the final backslash. It compares that component with ICQ.exe, ignoring ASCII case, and returns what comes before that backslash. Comparing only the tail avoids the trap of searching for the name anywhere in the path. Folding only ASCII case is deliberate: a dotted capital İ must not pass for I, so "İCQ.exe" gives nothing. Forward slashes, a bare "ICQ.exe" with no folder, a trailing space, ".bak", "MyICQ.exe", a truncated ".ex" and an empty string all give an empty result. A UNC share and a drive root both work: "C:\ICQ.exe" gives "C:".

The room rule works out how many characters the temporary name needs. That is the folder, one backslash if it lacks one, three prefix letters, four hex digits, ".tmp" and the terminator. It returns zero once the folder is longer than the system accepts. The limit sits on the folder string as given. A 246-character folder without a backslash needs 259, which is within the path limit. A 246-character folder that ends in a backslash needs 258. The same 246 characters plus a backslash, 247 in all, give zero, and so does a 300-character string. I expose the longest length as a constant so the test can build the boundary case from it instead of repeating the number.

In WriteWholeFile, a zero room returns ERROR_FILENAME_EXCED_RANGE before GetTempFileNameW is called. Otherwise I allocate a vector of exactly that size and pass its data. The resource test should use a 251-character folder, expect a nonzero error, a Failed outcome and no files left in that folder. The dialog code also has to switch to the new cutting function, and its test picks the lower-case file inside "ICQ.exe-old".

The unit tests should pin each case above: mixed-case names, the misleading parent folder, UNC and drive-root paths, every near-miss file name, and the exact boundary lengths with and without a trailing backslash, including the expected room values.